A movie recording can be stopped before its first frame is written. In that case the result should still be a valid clip that players and readers can open: one video stream with no frames. This should hold alongside the existing guarantees. A cancelled clip leaves no file behind, and bad frames are refused. Users who abort early should not end up with a broken file.

The existing writer test covers two things. A clip cancelled before its header is written leaves no file, even where an old file already stood. Frames the writer cannot accept get a negative return, and the position does not grow, so reading back still finds one packet. Nothing pins down the case in between, where the clip was properly started with `StartClip` and then closed with zero frames. That is what happens when the user stops a movie before rendering its first frame. I still need to check how `Close` finalises a clip whose index and frame count are empty. Such a clip probably risks a header with zero totals that readers reject.

I'll extend the same test rather than add a new one, because it already has the scratch folder, path and writer at hand. The name also changes so it covers the empty case. After the earlier close, I restart on the same path with MJpeg at quality 80, 64×48 at 15 fps, and close immediately. The test should require that `ReadClip` opens the file, sees exactly one stream, and finds zero packets and zero frames. This tells the empty-but-valid clip apart from the cancelled one that leaves no file. Alongside this, the setup dialog now keeps a frame count that the caller fixes below the spin box's minimum. So very short movies, including ones that end early, are likely to reach this path.